When a page redirects to a scheme we don't follow, such as ftp:// or dict://, the fetch is reported as an invalid server response, the same as a server that doesn't speak HTTP. A redirect we refuse should say it is a failed redirect. Also, when a proxy refuses to open a tunnel to an https:// page for lack of credentials, the caller should see the proxy's 407, as it already does for http:// pages.

In WinInetErrorOf, CURLE_UNSUPPORTED_PROTOCOL is grouped with CURLE_WEIRD_SERVER_REPLY and CURLE_GOT_NOTHING. Since the layer only asks for http and https, that code means one of two things: an answer that isn't HTTP (libcurl refuses HTTP/0.9) or a redirect to another scheme. Both end up as the invalid-response error. TransferFacts already records whether the transfer was redirecting. So I return ERROR_HTTP_REDIRECT_FAILED when facts.redirecting is set and fall through otherwise. This keeps the non-HTTP answer an invalid response without inventing a new curl-code check. In FailuresGiveTheirWinInetNumbers I add ftp and dict targets through the server's /redirect-away route. Two schemes show that the result does not depend on which scheme it is, and the existing non-HTTP cases in that table still have to pass unchanged.

For the proxy, ProxyCredentialsGoToTheProxyOnly covers a plain request without credentials (407), one with credentials (200), and a tunnel with credentials (200). It has no case for a tunnel without credentials. I add that case expecting status 407. The CONNECT refusal probably surfaces today as a connection error rather than the proxy's answer, so the tunnel path still needs a look to make sure it reports the 407.